At 300 dpi, hatched brushes such as a cross hatch need to come out on the printed sheet as one-pixel lines on a sixteen-pixel pitch, with no scaling. They must also line up with the sheet itself, not with the drawn area. Nothing verifies this today, so a regression in hatch rendering or page offsets could go unnoticed.

The brush drawing tests already check how colour patterns are reduced by the printer's method. Hatched brushes at the 300 dpi setting (hsResolutionIndex 1) are not checked at all. At that resolution the hatch should be used unchanged: a one-pixel line every sixteen pixels, anchored to sheet coordinates. I want a test that fills a 128-pixel square with an HS_CROSS black brush using PatBlt with ROP 0xF0. It should confirm the output is a single 300 dpi sheet, then compare every pixel against the expected grid.

The tricky part is the coordinate mapping. The A4 page sits at (8, 6) on the 2496 x 3520 sheet, and there are 54-pixel margins. So a page pixel (x, y) maps to sheet position (x + 8 + 54, y + 6 + 54). The line condition is evaluated on x + 8 and y + 6, where a pixel is black when that coordinate mod 16 equals 15. I count mismatches rather than asserting per pixel, to avoid flooding the output. If the test fails, the brush alignment or margin handling probably needs a look as well.